The sheet loader has its own private logic for opening a file and refusing anything that is not a regular file, is too large, or is a sequential device. Other loaders need the same checks. This logic should be shared so that every reader refuses such files the same way and reports the same reasons.

Today OpenSheetBytes builds a QFileInfo and refuses a path that exists but is not a regular file or is larger than MaxSheetFileBytes. It then opens the file read-only. If the open fails, it puts file.errorString() into `reason`. After opening, it checks again for a sequential device or an oversize file, and in that case it refuses and leaves `reason` empty. That empty reason is how a caller tells "no sheet" apart from "could not open". None of this is specific to sheets. So I move it into a shared OpenRegularFile in common/ReadFile.h that takes the file, a size limit and the reason pointer, and call that instead. The sheet-specific code then keeps only the memory-mapping step and its fallback. The QFileInfo include is no longer needed here.

The shared helper must keep the same contract, and I still need to check that it does. The pre-open stat check on an existing path must stay. The post-open recheck matters because the file can change between the stat and the open. An open failure must fill `reason`, and a refusal must leave it untouched. Tests should pin down four cases: a directory, an oversize file, and an unreadable file each refuse, and only the unreadable one carries a reason. A file of exactly MaxSheetFileBytes is still accepted.